The main event queue's wait covers only posted work and descriptor watches. The window system's main context needs its own wait, so the main thread has to juggle two loops. Both should share one poll, so window-system events, watches and posted work all wake the same thread promptly.

Today WaitAndDispatch builds the pollfd list: the wake counter at index 0, then the watches. It polls with a zero timeout when work is posted and timeoutMs otherwise, and throws on a non-EINTR failure. It drains the counter, runs posted work, and then walks the watches from index 1 to the end. Nothing outside can add descriptors or shorten the timeout. The cleanest fix I see is an optional second source, probably the window system's main context, registered on the queue. It would append its descriptors after ours and may lower the timeout. It would also report when something is already ready, and that forces a zero wait the same way posted work does. Simpler options fall short. Polling twice means one source sleeps while the other has events. Making the window system a plain watch would lose its timeout and its prepare step.

I record ownCount before the source appends, so the watch loop stops at our own descriptors. I pass the source only its slice of the list. The source must hear about every wait it prepared, including an empty or failed one, so I call Dispatch before throwing. Its delivered count adds to what RunPosted reports. A test with a pipe source should show four things: a write ends the wait and counts as 1, the source's short deadline ends a 5000 ms wait early, prepared and dispatched counts stay equal, and posted work still runs beside the source.